When the web update downloads a new version and the user agrees to start it, nothing happens on Linux. The file is saved without execute permission, so it cannot be launched, and the user gets no word that the start failed. A downloaded program, whether a native executable or a shell script, should become runnable and start with the arguments the information page gives. A download that still cannot be started should produce an error message that names the file. Other downloaded files should not become executable. Without this, the update silently stops at its last step.

Today `TWebUpdater::Execute` saves the download into the download folder and calls `AfterDownload`. It splits `mxRunParameters` with `QProcess::splitCommand`, and if a runner is set and `ConfirmRun` returns true, it calls `runner(path, arguments)` and discards the result. The saved file probably carries no execute bits, so the start fails. Because the result is thrown away, the user gets no message. There are two faults here: the file cannot run, and the failure is hidden.

For the first, I don't want to mark every download executable. The page may point at an archive or a data file. Instead I'll read the first four bytes and add execute permission only for an ELF header or a `#!` line. I'll copy the read bits across: an owner-read bit gives owner and user execute, group-read gives group execute, other-read gives other execute. That way I don't widen access beyond who can already read the file. If the file cannot be opened, I leave it alone and let the start fail visibly. The header comment should say that a program or script is made executable.

For the second, the runner's return value becomes the signal. When the start is confirmed and the runner returns false, the updater calls a new prompter method, `RunFailed(path)`. That means adding it to `IWebUpdatePrompter`, giving `TformWebUpdate` a Critical box saying "The update %1 could not be started.", and having the fake prompter in the updater tests record "run failed". If there is no runner, or the user says No, nothing new happens. I still need to check that the runner the window installs really returns false when the process does not start.

The window test should serve a script that writes its first argument into the file named by that argument, and pass a marker path as the run parameter. It should answer the four boxes: Yes to the update question, two Ok boxes that are probably the informational messages, and Yes to the run confirmation. Then it checks that setup.sh is executable and waits for the marker to hold the path and a newline. A second page points at a download that holds "no program". The test then expects the file to stay non-executable, and expects a fifth box that is Critical with the exact text and the full path.